The test files spell out bq::test::screenNamed in full every time they look up a form through FormRegistry. This clutters assertions and forces awkward line wrapping. Call sites should use the bare name, in the same way GameDriver and other test helpers are already imported.

In the shell test, timerOf and the caption check both call FormRegistry::instance().load(bq::test::screenNamed(...)). The full qualification is noise. In timerOf it even pushes the chain onto three lines. The file already brings GameDriver in with a using-declaration. So I'll add a matching using bq::test::screenNamed next to it and drop the prefix at each call. timerOf can then collapse to one line. Behaviour doesn't change: the same function is found, with the same arguments.

I'll do the same everywhere the fully qualified call appears so the suites read alike. That covers the quiz test, the name-label checks in the sound-related test, and the theme/contrast test. In the theme/contrast test, which already has using namespace bq inside an anonymous namespace, the declaration goes beside it. I should look for any local name screenNamed that the new declaration could clash with. No new test is needed. The existing suites compiling and passing unchanged is the check.